Building a document straight from the checked bytes of its file gives a different formatted text than building it from the text ReadDocumentText produces. That text has raw CR, LF and CR LF normalised to CR LF. Raw line breaks inside strings should read the same either way, so both routes give identical results.

Today AppendQuotedToken copies a string token's contents between quotes. A raw control character gets a backslash before its escape letter, so a lone LF comes out as the LF escape and a CR LF as two escapes. ReadDocumentText has already turned every line break into CR LF. A build from the raw file bytes therefore writes different escapes for the same string. I'll give AppendQuotedToken a normalizeBreaks option, defaulting to false so every other caller is unchanged. With it on, a raw CR, LF or CR LF writes the CR escape followed by the LF escape, and CR LF consumes both bytes. Doing this at quoting time avoids copying the whole file just to rewrite its breaks.

The spare-space bound must change too. A lone break grows from one byte to four, so the reserve becomes four times the input size when the option is on. The plain path copies its bytes unchanged, so it needs a look: plain contents probably cannot hold a raw break. The formatter has to carry the setting through to its name and string calls. Tests should check lone CR, lone LF, CR LF, CR CR LF, a break at the end of the contents, and that already-escaped breaks are left alone.